The per-route equalizer costs too much on the real-time render thread. Each route with the EQ on is filtered frame by frame on its own, even when the processor could run two stereo routes in the same time as one. I want routes with the EQ on filtered faster, ideally two at a time where the hardware allows it. Every route's output must stay bit-for-bit identical to what it would produce if it were the only route, so pairing routes can never change what a listener hears.

Today `filterPair` takes one route's left and right sample for a single frame. It walks the route's `OMBiquad` sections in double precision, reading and writing each section's `z1`/`z2` state in memory for every frame, then writes back through `finiteOrZero`. The two channels already share coefficients and run side by side. Each route with EQ is still handled separately, though, and the state goes through memory on every sample.

I plan to make the filter a template over the number of routes, `filterRoutes<kRoutes>`, using GCC vector types: two double lanes for one route and four for two. The coefficients and state are loaded into lane vectors once per chunk, the chunk's frames are run with the sections unrolled, and the state is stored back at the end. Each lane does exactly the same double arithmetic the scalar code did: pre-gain multiply in float, then the same section order. A lane therefore never depends on its neighbours, and a paired route should match a lone route bit for bit. I am not using a real cross-lane method, only a shared SIMD loop with mixed coefficients, because identical per-lane arithmetic is the only property that makes exact equality hold. `filterRoute` wraps the one-route case. The two-route path belongs only where 256-bit vectors exist, which probably means a runtime or compile-time check in the render loop. The callers that pair routes still need a look.

The test has to pin down exactness, not closeness. I configure three stereo routes with different EQ settings on one state, so one pair gets filtered together and one route is left over. For each route I also build a state with that route alone, feed all of them the same two-tone input over many callbacks so that state carries across chunks, and `ASSERT_EQ` every sample.